When Ctrl-Z lands in the short gap between the program seeing that a key is waiting and actually reading it, the stop flushes that key. On continuing, the read finds nothing. The program should then take the terminal back and redraw its screen straight away. It should not sit in a read that the shell's cooked-mode settings hold until Enter. Today that window is too narrow to hit by hand or in a test, so this behaviour needs a reliable regression test that widens it on purpose.

The window I care about lies between the program's wait for input and its read of that input. If SIGTSTP arrives there, the terminal's pending input is discarded. When the process is continued, the shell's line settings are probably still in place, so a plain read would block until Enter. The program's screen would then not come back. The other tests in these calls tests drive the program through `Sessione`, but none of them can stop it at exactly that point, because the gap is normally microseconds wide.

To make the gap wide enough I run the program under strace with an injected delay on every read. The prefix `strace -DD -qq -o /dev/null -e trace=read -e inject=read:delay_enter=1000000` holds each read for about a second. I pass it through `opzioni.prefisso` and skip the test when `motivoSeNonFunziona` reports that the prefix does not work, since strace may be missing or ptrace may be forbidden. Because every read is slow, I raise `attesaMassimaMs` to 30000. The test also has to run as a job (`comeLavoro`) so that Ctrl-Z actually suspends it. I send "x" once the program waits. After 300 ms, well inside the held second, I send Ctrl-Z.

The test pins down four things. First, while stopped, the terminal settings equal the initial ones. Second, after `riprendi` the output right after the stop point starts with `kIncollaSi`, which shows the terminal is taken back first, and then contains `kPulisci + kMenu` without any further key. Third, "e" still quits with status 0. Fourth, the settings are restored at the end. I add `<chrono>` and `<thread>` for the sleep. The timing is generous on purpose, so a slow machine should still put Ctrl-Z inside the delayed read.